Filtering a dbf table for rows whose character field equals a given string is slower than it needs to be: every record's field is first turned into a full text value and only then compared, even though most records differ in the first byte or two. There is also no way to scan only part of a table's slots, so any caller wanting a sub-range has to read everything. Equality tests on character and varchar fields should give exactly the same answers as today, only faster, and a slot-bounded scan should be available.

Today DbfDriver::Scan always walks from slot 0 to slotCount_, reading records in chunks of roughly a megabyte (perChunk is at least 1, otherwise 2^20 divided by reclen_) and calling the callback per record. Nothing lets a caller start or stop elsewhere. I want a ranged variant and to have Scan call it with 0 and slotCount_, so the chunking logic stays in one place. The upper bound is clamped to slotCount_, and if first is at or past that, the loop simply does nothing.

For equality, the cost is in building the value. The text that GetRaw gives a Char or Varchar field is the first n bytes, where n is the width or the varchar length, cut at the first NUL and stripped of trailing blanks. Producing that for every row just to compare it against a constant is wasteful. Instead I can compare the raw bytes directly: the field equals the query when the record starts with those bytes and only blanks follow, up to a NUL or the end of the n bytes. A memcmp on the prefix rejects most records immediately. Encodings other than Char and Varchar fall back to the base TableDriver behaviour rather than each getting a hand-written comparison.

The edge cases have to match GetRaw exactly. A set null bit means n is 0. For a varchar whose varBit is set, the length sits in the last byte of the field and must be clamped to w - 1. A query longer than n cannot match. A non-empty query ending in a blank or a NUL can never equal trimmed text, so I reject it up front. If the matched prefix contains a NUL, the record's text ends earlier, so that is a mismatch too. For the tail I skip 8-byte words of blanks and then check byte by byte: a NUL ends the text and means a match, any non-blank byte means no match. Because m never exceeds n, the expression n - k cannot underflow.

Two other drivers, a keyed one and a small row-based one, probably need to report that they never hold deleted slots, presumably through a new base hook that callers consult. DbfDriver does not override it, so it presumably keeps a conservative default. I should check that the base class defaults for the ranged scan and the text comparison behave correctly for every driver that does not override them.

Tests should check that the new equality agrees with comparing GetRaw's output over many cases. These include padded values, exact-width values, NUL-terminated values, null fields, varchar lengths including an out-of-range length byte, the empty query, and queries with trailing blanks or embedded NULs. For the ranged scan, tests should cover first equal to last, last beyond the slot count, and ranges that cross chunk boundaries, and confirm that Scan's output is unchanged.